The options listed in --help are written by hand into the help message, separately from the command-line parser's own knowledge of them. The two can drift apart. The help should list the options straight from the option table, in the user's language, so it always matches what the program accepts.

At present, `Say(Text::kHelp)` takes no arguments, so the options part of the help lives in the message text itself. Meanwhile the command-line reader is moving to a shared option table, looked up through `FindLongOption` and `FindShortOption`. I want `kHelp` to take a placeholder, {0}, that is filled with the options as the table lists them. `Help()` would then pass `OptionsHelp(CurrentLanguage() == Language::kJapanese)`, so the listing follows the language. I am choosing this over keeping a parallel hand-written list per language, because a single table can't disagree with the parser.

This test file needs updating too. `UsageAndHelpTellTheSameSynopsis` calls `Say(Text::kHelp)` with nothing for {0}, so I'll pass `OptionsHelp(false)` and add the `app/options.h` include. The test should still pin down that the help begins with "usage: " plus the synopsis and a newline, matching the one-line usage. The message catalogues probably still need a look, so that each language's help text carries {0}.